Several problems at the start of the game are hard to tell apart from the outside. A bad command-line option only gives exit code 2, with nothing that says which option was wrong or why. A damaged config, duel-setting or progress file should be named, once, with a note that it is kept, and never written over at start. A lock file the game cannot take (a folder, a pipe, a link, a read-only data folder) should be named in one line, and the game should still play. A lock that is only unwritable must still keep a second copy out.

Today the headless test for bad options runs the game with "--frames ten" alone and checks only that the exit code is 2. That passes whatever the program prints. It would even pass if the refusal came from the missing "--headless" and not from the bad number. I want each bad option tried on its own, in a run that is otherwise valid ("--headless --frames 1"), so the refusal can only come from that option. The output must then start with "morvantis: " and a line that names the option and what is wrong with it, followed by the usage text.

The cases I care about each stand for a different kind of refusal. An empty "--data" or "--input" is refused and never quietly treated as the default. For "--data" the default would be the folder beside the program, which is exactly the surprise to avoid. A value that is not a number covers "--frames". A seed one past 4294967295 tests the upper bound. A "--screenshot" without the frame:path form, a "--data" with no value at all, and an unknown option like "--window" round out the list. The expected line texts go in a small table so a failure points straight at the wrong message.

For damaged player files, I write three: config.txt cut to half of its CRLF form, duelsetting.txt with random bytes around a "#SETTING" fragment, and TotalSave.txt with a header-like line and garbage after it. The byte strings have to be built from string_view literals, or the embedded NUL would cut them short. After a five-frame run that exits 0, each path must appear once after "morvantis: ". "kept as it is" must come after the name and before the end of that line. The file's bytes must be unchanged on disk. This is only the start-up side of the contract. Moving a damaged file aside on the first write is a separate in-process matter.

The lock cases need more care. A folder, a named pipe and a symbolic link in the place of Ostevran.lock can all be made as any user. A read-only data folder means nothing to root, so that case needs a run as an ordinary user. I use CanRunGameWithoutRoot and pass it to RunGame so the game runs unprivileged when it can. When it cannot, I skip the permission cases and say why. The temp folder needs others read and exec so that user can reach it. In the read-only folder the game must already find config.txt and TotalSave.txt, so I write them first. That way the lock is the only thing it fails to make. I also remove any lock a hand run left in the built data. Afterwards I give the owner write access back so the temp folder can be cleaned up.

For each lock case the expected output is one exact line: the problem, then the consequence that this copy runs without the lock and a second copy would not be stopped. "Ostevran.lock" must not appear again after that line. Naming the problem twice would be noise, and the line already says what follows from it.

Last, the lock must not be made weaker. I make a lock file that is readable only and hold it from the test with plat::TakeFolderLock. A second run then has to exit non-zero and say that another copy is running on this data folder. A file that merely cannot be written is therefore still a lock that is honoured. The new includes cover key_config, progress_file and text_file for building those files, and <functional> for the per-case prepare step.